Points at infinity with an irrational coordinate never get the algebraic local classifier, so they stay undetermined or open even when it could classify them. Finite irrational points with a zero linear part get no word on why they stay undetermined. Infinity points should get the same treatment, and the explanation should name the cause.

In BuildPoint, when the algebraic classifier returns nothing for a finite point, the nature keeps only its generic explanation. For a zero linear part that explanation is kNoBlowupAtIrrationalPoint's predecessor, the plain "partie linéaire nulle" text. It does not say that blow-ups are only run at rational coordinates. So in that branch I append a new French text saying so. Only the LinearPart::Zero case gets it, since a nilpotent or other part keeps its existing wording.

In AnalyseInfinity, InfinityCharts is built with only options.classifier. Its Classify therefore falls to Open for irrational roots on the circle, unless s1 is zero and s2 is not. I pass options.algebraicClassifier into the constructor as well. The charts then try it for a non-rational root, only when one is set, and otherwise fall back to Open as before. This also means InfinityCharts needs a constructor parameter and a member, and the text constant has to be added. A test should check both paths. An irrational infinity point with no algebraic classifier should still come out open. An irrational finite point with a zero linear part that the classifier refuses should get the appended sentence.